In the editor, Shift with Home and End does nothing, so a selection cannot be stretched to the start or the end of the caret's display line. Users expect these keys to move the caret to the ends of its wrapped line, as other editors do. Ctrl+A should select the whole text too.

StepCaret handles kLeft and kRight by stepping characters and returning early. For kUp and kDown it finds the display line holding the caret with layout.LineShowing, then moves to the line before or after it and picks the place nearest the x. Home and End need the same starting point, the caret's display line, and not the paragraph, because a wrapped paragraph spans several lines. So I let the two new steps fall through the switch with up and down. Once `from` is known, line start is simply that line's paragraph and `first` offset. For line end I want to reuse PlaceAtX with an x of std::numeric_limits<int>::max(). That way the existing nearest-place logic decides where the line ends, and I don't have to compute it separately.

The subtle case is a cut line. If PlaceAtX treats a wrap break the way up and down already need it to, then the end of a wrapped line should come out before its last character and not at the next line's start. A test should pin this down: (0,12) goes to (0,16) on a cut line and (0,20) goes to (0,25) at the paragraph end. A further test should check that Home goes to (0,9). The enum, the header comment, the key table and an editor test for Shift+Home/End also need updating. Ctrl+A select-all goes in alongside.